Shipped report templates only replace a data folder's copy when the folder's copy carries an older date. A folder seeded from an earlier build of the same release keeps that build's stale template, even though its date matches. Templates of the current release date that differ from the shipped ones should be replaced. Templates of a later date should be left alone. The release date should also move on, because the templates change in this release.

Today UpdateShippedReports collects a template number as newer when one of three things holds: the folder has no row for it, its date column (Values[4]) is null, or its date is strictly before the shipped date. The date comes from ShippedTemplatesDate, a fixed release date and not a build time, so every build of a release stamps the same value. A folder seeded by an earlier build of this release therefore compares equal and never gets the corrected template. I keep the date ordering and add one case: equal date but different row values. That means a template of an earlier build of this release. Comparing the whole Values list is enough, and it avoids a per-build stamp, which would break the "same bytes every build" rule. A later-dated row in the folder stays put. I also bump ShippedTemplatesDate to 2025-06-01, since the templates changed.

The tests should seed one row per case: 1 dated earlier, 2 at the current date with different content, 3 dated later, and 4 missing. After the update, 1, 2 and 4 should be replaced and 3 kept. A second run should change nothing, and the customer data should stay.